The same CaDiCaL terminator class, one that stops the solver once the stop token asks it to, is written out twice in two solver source files inside anonymous namespaces. Both copies should be one shared definition, so that any fix or change to how solves get cancelled happens in one place.

Right now this file declares a private TokenTerminator in its anonymous namespace. It holds a const StopToken reference, and its terminate() returns stop_.stopRequested(). A comment explains that the solver polls rarely enough that reading the token exactly is fine. The other CaDiCaL-using file has an identical class with no comment. Two copies can drift apart. I'll move the class into a small shared header, solve/token_terminator.h, inside namespace hc. Both files include that header and drop their local copies, and the explanatory comment goes along with the class. Once the class is no longer in an anonymous namespace, the header has to give it the right linkage. It is probably simplest to define it inline in the header.

The header needs the CaDiCaL and StopToken includes of its own, so that either includer compiles regardless of include order. The lifetime rule carries over: the terminator still keeps a reference to the token, so the token must outlive the solver's use of the terminator. Behavior should not change. A test should confirm that setting the stop token makes a running solve in each caller return promptly, and that an unset token does not cut a solve short.